The detector-angle reader keeps its table of bank angles in hidden process-wide state. Every run and every test case has to remember to reset it, or angles leak from one conversion to the next. The angle line should belong to the run's own data, so that each read starts clean with no reset call. Failure reports also still carry the record unit as text, and should carry the stream number instead.

Today det_angle reads the angle line into a static table that only det_angle_reset clears. So new_run calls the reset, and this test calls it at the top of every case. Forgetting it anywhere lets one case's angles feed the next. I want the table passed in by the caller. RDATA gets an AngleTable member, and det_angle takes it as an argument. The tests can then build a fresh AngleTable{} per case, and det_angle_reset leaves new_run. Resetting RDATA probably clears the table too, but that still needs a check.

At the same time, IoFailure's unit becomes an int, with kInternal standing for a text field. A stream's record read again by itself can then report its real unit through Origin. The report still prints "INTERNAL" for kInternal. This test should expect IoFailure::kInternal, not the string. Every case in the table should still give the same output line with no reset between cases.